Long values in report headers and footers can break the printed page. When several texts are written on one template line, a long value such as a supplier's name beside the bill number and date is drawn straight over its neighbours or past the printable edge. Separately, a totals line can come out wider than its column, because the total adds figures as printed, after rounding, and that can exceed what was checked. Every character should stay on paper and clear of the texts beside it. A total or figure that cannot fit should refuse the report, never be drawn over its neighbours.

Today linesHeight and drawLines start a new printed line only where the template says so, through !l.sameLine. Entries marked "same line" are placed by their alignment across m_width: left at 0, centred, or right-aligned. Nothing checks whether they collide. A right-aligned {Sname} that is long enough runs into the centred bill text, and a long enough text runs off the page. The template cannot know how long the values will be, so the engine has to decide where lines break at print time.

My plan is to work out line starts from the expanded text, in one place that both linesHeight and drawLines use, so the measured height and the drawn layout cannot disagree. For each entry that shares a line (and is not a rule), I expand it, measure it in its own font, and work out its x from the alignment. If it would come within m_pad of any text already placed on that printed line, it starts a new line. A short value keeps the line as the template wrote it. I considered shrinking or cutting the text instead, but a name or bill number must be printed whole, so moving it down is the honest choice.

Measuring costs font metrics on every call, so I cache the result by the list's address. The one exception is a list that mentions {page, matched without regard to case, because its width changes from page to page. That makes the footer a problem: m_footerHeight is computed once, yet a later page number could push "Page N" into the next line. So I measure the footer with m_page set to the largest int, the widest number it can print, and then reset it. totalsHeight has to expand the report footer with rowsKnown set to true, to match the way it is drawn.

The totals have a second bug. m_totalBounds holds the sum of the absolute values, but each figure is printed rounded to the column's places, and the total adds the printed figures. For example, 79 rows of -0.125 print as -0.13 each and total -10.27, while the values sum to only -9.875. I add one unit of the last place per row to the bound. That is twice the half-unit the rounding can add, but it keeps the bound above the printed total. When checking the bound text, I also replace every digit with the widest digit of the bold cell font, because "10" written in narrow digits can measure less than "9.88". A column with a negative decimals value prints in shortest form, so its total can be longer than its bound (9.875 against 10). If any summed column is like that, I skip the shortcut and add the real totals up front.

As a backstop, drawCells now throws figureTooWide whenever fitCells reports a cell it could not hold. Pagination should already refuse such a line before any page shows, but if one slips through, refusing the report is better than painting over the neighbouring cell.

Tests should pin down the following. A bill-style page header with a short name stays on one line, while a long name, or forty W's, takes its own line with no overlaps and nothing past the printable edge. The sales report heading now puts COUNTER-3 on the line below. A narrow amount column totalling many rounded -0.125 rows is refused. The overlap helper should also flag pieces outside the page width.